Every log call builds its full message string, even when the configured log level will drop the line. This costs time and allocations on hot paths such as per-method frames and the polling loop. Lines the level does not write should not be built or formatted. The trace library should still receive each call as it does today.

Today CLogContext::Write takes the text and detail as const std::string references. Callers that pass literals or char pointers therefore create temporaries. Write then always joins the prefix, tag, text and detail and widens the result before calling OutputLogEx, whatever the category mask is. Callers that format with Fmt pay for that formatting before Write runs. So a suppressed line costs allocation and formatting for nothing. I'll switch the parameters to std::string_view with an empty default. I'll also add a printf-style variant with a gnu_printf format attribute, so arguments are checked at compile time and the text is formatted only when needed.

When LogLineWanted says no, I still call OutputLogEx, but with an empty message. The library keeps its trace ring and clears old files on that call, so skipping it entirely would change behaviour. Last-error must be saved and restored on that path too. Fmt's formatting has to be split into a va_list helper that the variant can reuse. Callers such as CCommDevice::Log need their signatures updated to string_view. Tests should pin down four things: a disabled level still reaches OutputLogEx with an empty message, GetLastError is preserved, enabled output is unchanged, and long formatted text is not truncated.